Printer tests each carry their own copy of the viewer-recording setup and of a polling helper. That helper makes every caller guess in advance whether a viewer should have run. All printer tests should share one way to record and read what the viewer was given, with no such hint from the caller.

Today FormEnv and LulEnv each write a viewer.sh that appends its argument to root_/viewed, make it executable, and write settings pointing the viewer at it along with the comma decimal separator. Each also has its own Viewed(bool expectSomething). That helper polls the file every 50 ms, up to 100 times when something is expected and 5 when not. FormEnv also overrides TearDown to call Viewed(false), so that a detached viewer still finds its script. In the print-document test the hint is c.written, so a wrong guess in the fixture or the test gives too short a wait or a needless one.

I will move the setup and the reading into PrinterEnv, behind a single call in each SetUp and a Viewed() that takes no argument. The shared helper should settle when the answer is final by itself, probably from whether a viewer was actually launched rather than from the caller's hint. The TearDown wait has to move with it so that no fixture loses it. Every call site changes in the allow, notice, severance, contribution and Lul tests, and the chrono and thread includes go away. The tests should still pin an empty string when nothing is written, and exactly the output path plus a newline when it is.